The band view labels each bar with its upper-edge frequency ("31" … "958", "1.5k" … "19.0k"). The hover read-out names the same band by its centre ("1.2k Hz"). Frequency knobs such as the high-pass box show the parameter's own text. So one band goes by two different numbers, and the frequency formats don't agree across the UI. I want every bar, the read-out and the Hz knobs to name frequencies the same way: the band's centre, written as "120 Hz" or "4.4 kHz" with the unit included.

Right now the file has a local helper, `frequencyText (hz, wholeHertz)`, that returns either a rounded integer or hz/1000 to one decimal plus "k". There is no unit in its output. `frequencyLabel` builds a static table of upper edges, with whole hertz for b <= 8. `centreLabel` builds its table from the geometric mean of the band edges and switches to kilohertz at 1000. `readout` then appends " Hz" after the centre label, which gives the awkward "1.2k Hz". The disagreement between the bar labels and the read-out comes from the two tables using different points of the band.

The panel's Hz knobs need the same formatting, so I'll move the helper out to a shared place in state/ValueText.h as a single-argument `frequencyText (double hz)` that carries its own unit. The switch to kHz should depend on the rounded value, not the raw one. The idea is that 999.6 gives "1.0 kHz" rather than "1000 Hz", while 999.4 still gives "999 Hz". I'd keep rounding to even via nearbyint, so 120.5 reads "120 Hz". I'll check that the shared version actually does this before relying on it.

After that, `frequencyLabel` can simply return `centreLabel`, and the edge table goes away. `readout` drops its literal " Hz" because the label already includes the unit. The panel code uses `frequencyText` whenever a parameter's label is "Hz". The header comments and the readout examples need the new format.

Tests should cover several things:
- `centreLabel` and `frequencyLabel` agree for all 16 bands.
- The readout strings match, e.g. "Band 10  1.2 kHz  300 ms".
- `frequencyText` boundary cases: 999.4 and 999.6, exactly 1000, 120.5, and 10000 giving "10.0 kHz".

Bar labels now carry " Hz" or " kHz", so they are wider. The drawn layout probably needs a look.